Several declarations in this imaging header have no documentation. These are TFlipDir, _SetPixelbw, _Ceil and _Rot90o. Their neighbours are documented, and a reader has to guess from context or open the implementation. For example, it is unclear which way each flip direction mirrors, or what _SetPixelbw does with the other bits of the byte. Each public declaration should carry a short doc comment of its own, so that generated documentation and IDE tooltips are complete.

The header already documents most declarations with triple-slash comments. Some comments cover a pair. The _Floor/_Ceil comment sits above _Floor only. The _Rot90/_Rot90o comment sits above _Rot90 only. Doc tools attach a comment to the single declaration right after it, so _Ceil and _Rot90o get no documentation of their own. TFlipDir and _SetPixelbw have no comment at all, while _GetPixelbw next to them has one. The same kind of gap is being closed in other headers, such as the color and number helpers and the TWAIN parameters. I want each header to be self-describing in the same style.

I'll add one-line comments without changing the existing shared ones. For _Ceil I repeat the same saturating contract and note that NaN gives 0. For _Rot90o I say it is a clockwise quarter turn of a 24-bit bitmap and refer to _Rot90 for the rest. For TFlipDir I state that fdHorizontal swaps left and right, and fdVertical swaps top and bottom. I should check that _Flip uses them this way. For _SetPixelbw the body builds a mask from 0x80 >> (x & 7). The comment says a nonzero Bit sets the pixel to 1 and zero clears it, leaving the other bits unchanged. The else branch is outside this excerpt, so I need to confirm it clears only the masked bit. Only comments change, so no behaviour changes and no test is needed.